Today readContents reads a response body of any length into memory. If a server sends an oversized or endless body, the caller has no way to stop it. Callers should be able to cap how much is read, with a body over the cap failing cleanly. Callers that pass no cap should keep reading bodies of any length.

Right now readContents hands the address and defaultTimeouts() to the transfer engine, and EasyTransfer::append appends every chunk to body_. The timeouts only bound the wait for the connection and for each next byte, never the total, so a slow stream can grow the body without limit. I want an optional ReadLimit parameter that defaults to std::nullopt, so existing callers compile unchanged and keep their current behaviour. It has to pass through TransferEngine::submit, the Request struct and EasyTransfer::prepare. HttpClient::get passes std::nullopt explicitly.

Setting CURLOPT_MAXFILESIZE_LARGE on its own does not work. In libcurl 7.88 it only acts on an announced Content-Length, so chunked or unannounced bodies get through. It also refuses a negative value, which is why the unsigned comparison is fine. I'll set that option and also count bytes in append(). When a chunk would push the body past the limit, append returns 0 and flags passedLimit_. libcurl then reports a write error, and I map that to CURLE_FILESIZE_EXCEEDED, so both paths give callers the same error. Tests should cover three cases: a body exactly at the limit succeeds, one byte over fails with that error, and an over-limit body with no announced length also fails.